Whether a failed positivity check counts as fatal depends on the discontinuity mode, but only callers that remember to test that mode get it right; any caller that omits the test can end the simulation during branch location. The check should report failure only when it really is fatal.

Today PositivityFailed replaces a non-finite value with -1.0, runs DisconMax against zero, and reports failure whenever the branch comes back as -1. It does this in every discontinuity mode. Check then adds its own GetDisconMode() == 0 test before printing and calling ExitSimulation(1). That makes the meaning of a failure depend on each caller. Other callers of PositivityFailed may not add the mode test, and the project still needs a search for them. I am moving the mode condition into PositivityFailed itself, comparing against DISCON_MODE_FREE, so that a branch of -1 counts as a failure only in free mode. Check can then rely on the return value alone. I am keeping the DisconMax call ahead of the test so the branch is still recorded in every mode.

A test should confirm that a negative or NaN value aborts in free mode and does not abort in the other modes, and that the branch value still updates in the other modes. In FreeGlobalThhProps I am also documenting why g_default_index resets to -1: the next run must resolve the default index against its own fluids.